When the form is asked to show a different contract and reading it fails (another workstation holds the database, say), it keeps showing the contract it had before: name, type, amount, dates, status, parties. It also still offers that contract's actions (中止, 续签, 补充, the plan, 确定, 提交). The same happens after a renewal or supplement is stored but cannot be read back. The form should then show only the new contract's number, nothing of the old one, and no actions until a later activation reads it. The message should say nothing is shown, not that the old state remains.

Today, if showStoredContract throws partway through, nobody cleans up. The fields, grids, status label, switches and enabled buttons all still belong to whatever was read last. After a failed write-then-read, showStoredAfterWrite calls resetActions and StoredNotShownMessage, whose wording fits a form that still shows the row it wrote. That holds when the same contract is re-read. It does not hold when the write made another contract the form's own, as with a renewal or a supplement. It also does not hold when the list opens a different contract. In both cases the screen shows contract A under contract B's identity, and its buttons can act on it.

The form has to know whether what it shows matches the contract it is now about. I'll keep an m_shownId. It is set only at the end of a complete read, after the parties, subject lines and attachments are loaded, so a half-finished read never counts. clearShownContract sets it back to 0. To catch every failure I'll move the body into loadStoredContract and make showStoredContract a wrapper that calls loadFailed and rethrows. The callers' existing error handling and messages still run. I could instead put guards around each caller, but the wrapper covers every path into the load with a single rule.

loadFailed has two cases. The first: not in new mode, m_shownId is nonzero and equals currentContractId(). That is a failed re-read of the contract already shown, so the screen is still truthful. Only the actions go: resetActions, plus disabling Command7 (the plan) and Command8 (attachment delete). This is the "return to it while held" case, and it should keep the picture. The second case is any other failure, which means a different contract. I'll first hand focus to Command6 for each helper widget and then hide it. Then clearShownContract runs, and I'll put back the number and id in Text1 slots 1 so the form still names the contract it is about. Header switches and List1 are reset under QSignalBlocker so their handlers don't fire against a half-cleared form. The Command9 and Command7 tags are cleared, and markShown is called so the next activation re-reads without asking about unsaved edits. In new mode the number and id are empty.

Command7's caption depends on the kind of plan. When a contract has no plan kind, the load currently leaves the previous caption in place. I'll reset it to 收付款计划 both there and in clearShownContract. In showStoredAfterWrite I'll look at m_shownId: if it is 0, loadFailed has already emptied the form, so the message should be StoredNothingShownMessage, not StoredNotShownMessage.

Edge cases. The effectiveness form is a variant of this class and needs the same behaviour. currentContractId() has to reflect the newly requested contract before the load throws; I still need to confirm that. Because m_shownId is assigned last, a throw during the attachment list still counts as not shown.

Tests should cover two things. First, a supplement made while the database fails after the write: one prompt starting with the nothing-shown text; the number shown as the supplement's while name, status and party grid are empty; the status frame hidden; 补充, the plan and 确定 disabled; then after switching away and back, the supplement's name and 未提交 shown. Second, for both the record and effectiveness forms: opening another contract while the database is held shows none of the previous contract and offers no action. Once the database is free it shows the new contract. Returning to a shown contract while held keeps it on screen with no actions.